There is a new "ImportProb" report template that must ship inside the application along with the other "Model" templates. Today nothing checks that it is carried. If it is not embedded, the report would fail at runtime. The embedded-files test should catch that.

The test EveryTemplateIsCarried loops over a fixed list of type names, from "Cen1" through "Statistica". For each one it calls embeddedResourcePath(type, "Model"). It asserts that the path is not empty and that the file behind it is larger than 100 bytes. "ImportProb" is not in that list, so a missing or truncated ImportProb template would pass unnoticed. I append it to the loop's list rather than write a separate test. This keeps every carried template under one guard, with the same non-empty and size checks, and the type name shows up in the failure output.

Other work is needed alongside this. The template file itself has to be added to whatever resource collection embeddedResourcePath reads, probably a Qt resource file. I still need to check how that lookup maps the "ImportProb" and "Model" pair to a path, so the name in the test matches exactly. With the template in place, the test should show that the ImportProb path resolves and the file exceeds 100 bytes.